All the command-bar headers sit in one flat directory. That hides which parts are the data model, which are shared helpers and which are window classes. Group them into role-based subfolders so the layering is visible and easier to keep clean. Every consumer, including the customize editors and the tests, must keep building.

This popup-menu editor source includes its command-bar dependencies by flat paths such as commandbars/cbBarItems.h, cbItemLinks.h, cbSubMenu.h, cbStrings.h and cbRoutines.h. The headers are being split by role. Bar items, the bar manager and item links go under model. Strings and routines go under foundation. The submenu window goes under windows. Every includer across the tree, including the customize sources and the GUI tests, has to switch to the new paths together. I will point each include straight at its new location. I will not leave forwarding stubs at the old flat paths, because those would keep two valid spellings alive and blur the grouping the move is meant to expose.

This file also includes cbLiveness.h. I intend to drop that include rather than relocate it. I still need to confirm that nothing in this file uses its declarations, directly or through a macro, and that it does not reach this file only by being included from another header. The customize sources already live in their own subfolder, so their includes stay as they are. There is no behaviour change. The check is that the whole project and its tests build, and that a search finds no remaining flat commandbars/cb*.h include anywhere.